When the compiler succeeds but the code file cannot be put in place (for example, because something that is not a file already has the name F.obj), a fresh symbol file is still left next to the old code file, or on its own. A host reading the pair then sees symbols that do not match the code. After a failed write, the symbol file and code file should be exactly the previous pair. If there was no previous symbol file, no new symbol file should be left behind. The failure should still be reported with the file name and line.

Today finish_output_files renames the staged symbol file over its target first. It then tries the code file on its own. If the code rename fails, it reports "Impossibile scrivere il file F.obj", but the new symbol file is already in place. That leaves a mismatched pair. Reversing the order would not help, because a failure on the symbol file would then strand a new code file instead. So I move the previous symbol file aside under a temporary name before installing the new one. If the code rename then fails, I put the previous symbol file back, or remove the new one if there was none. Only once both renames succeed do I delete the set-aside copy. I only take this path when compile_ok is 1 and both temporaries exist. Afterwards discard still cleans up whatever temporaries remain. I check for a previous symbol file with is_regular_file, so a folder in that spot is not treated as a previous file.

The header comment for finish_output_files needs rewording to describe the new behaviour. The test should create F.obj as a directory and an F.sym holding "previous". It should check that the run exits with 1, reports the failure at its line, and leaves F.sym unchanged. After deleting F.sym, a second run should leave only the folder, with no new F.sym.